The simulated Microwire chips finish a write instantly, or at least within the 5 ms the adapter waits after a write. Real parts are slower, and the slowest can take longer than that. The tests should model a real write cycle, so that a read issued too early finds the chip still busy and code has to poll until the chip reports ready. Without this, missing ready checks go unnoticed.

Right now the Microwire tests write a word with MicrowireWrite, look at rig.chip->Memory(), and read straight back with MicrowireRead. They assume the 5 ms the adapter waits covers the chip's write cycle. Once the simulated chip keeps the slowest part's write time, that is no longer true: the read-back can land while the chip still shows busy. The write itself does reach memory, since the Memory() checks come before the poll. So the tests should poll for ready before reading, not lengthen the fixed wait, because polling is what real code has to do.

In the read-and-write-frames test I will check both sides of the poll. MicrowireWaitReady(0) should report busy, and MicrowireWaitReady(20) should report ready, which pins down that a zero budget does not wait. In the organisation-line test, a single ASSERT_TRUE on the 20 budget before the word read is enough. The bench window test needs the same wait after its faulted write, and probably also checks for a "Slow parts" toggle that sets 10 ms cycles. Any other caller that reads right after a Microwire write still needs a look.